The rallies file a report exports should list both full line-ups for every point, as shirt numbers from zone 1. The report itself only needs to keep the zone-1 players who name its rotations, so the file cannot take all six zones from what the report holds. The file must still be the report's own: points recorded or taken back after the report was made must not appear in it. A game no longer in the database should leave no lines. If the database cannot be read, the user should get a clear message and no file should be written.

Right now `RalliesCsv` takes only the `ReportModel`. It looks up every id in a side's `Rally::Zones` in `model.rallies.players`, which is a `QHash<RecordId, ReportStore::LineUpPlayer>`, to get the shirt number. A found player gives a number, an empty zone gives nothing, and anyone else gives "?". That only works while the report carries every line-up player in memory. I want `ReportRallies.players` to hold just the players who name rotations, as a `ReportStore::LineUpRoster`, because `RotationNames` only needs zone 1. Once I do that, the CSV would print "?" for zones 2 to 6, so the file needs the whole line-ups from somewhere else.

I could keep the full set in the model, but then every report pays for data that only the export uses. Instead `RalliesCsv` will take a second argument, the whole line-ups read by `ReportStore::LineUpsOf(model.rallies.games)` at export time. It is keyed by the report's own games, so the points written still come from `r.games`, the snapshot taken when the report was built. The line-up read only supplies shirt numbers and per-game logs. In `frmReportView::exportRallies`, the read can throw `DbError`. I catch it, show a warning naming the failure, and return false without writing anything. The roster type also changes how lookups are written: `count`/`find` with `->second` replace `contains`/`constFind`. `RotationNames` and `MakeReportRallies` change their signatures to match, and the header drops its `QHash` include.

There are a few edge cases. A game whose log is missing from the lookup gets skipped, so a report whose game is not in the database exports the header alone. The window export test needs to expect exactly that string now. A player who has left the roster still prints "?", and an empty zone stays blank. Both cases belong in the header comment.

The tests need their call sites updated. The `MakeModel` helper builds a `LineUpRoster`. The CSV checks pass `ReportStore::LineUpsOf(model.rallies.games)`, and the window export compares the written bytes against that same text with its 13 line breaks.

The important new check is that the file belongs to the report. After building the model, I record more script on existing games: "ph u u" on m1g2 and "ph pa" on m2g1. Then I confirm the CSV is unchanged. That only works if the `Record` helper continues a game's existing log instead of starting a fresh `Rally::Book`, so it has to open the book from `RallyStore::GameLog(game)`. Its comment should say the script is played after what the log already holds.